Windows whose placement is saved to the ini file don't come back where they were left. On a desktop with a window-manager frame, a resizable window grows a little with every start, by the width and height of its frame, and its client area can land offset from where it was. The stored rectangle is the outer rectangle, frame included. Restoring must give back exactly that rectangle, start after start, whatever the frame's size. A platform without frames must keep working, and maximized or minimized windows must keep their state.

Today FormStorage::Restaurer runs on the window's first Show event. It reads the stored outer rectangle and measures the frame as frameGeometry().size() minus geometry().size(). It moves the window to the stored top-left and resizes it to the stored size minus that frame. The trouble is that at Show time the window is not mapped yet, so frameGeometry equals geometry and the frame measures as zero. The client area therefore gets the full outer size. Once the window manager adds its frame, Enregistrer measures a real frame and stores an outer rectangle that is bigger by the frame. The next start repeats the process, so the window creeps larger each time.

The conversion between outer and client rectangles is duplicated and done by hand with points and sizes in both places. I want one pair of pure functions in the placement code, RectangleExterieur and RectangleClient. They take a client or an outer rectangle and the frame as QMargins, and they are exact inverses through marginsAdded and marginsRemoved. FormStorage gets a small helper that reads the frame of a widget as margins, with each side computed separately from geometry and frameGeometry. A null result then plainly means the frame is not known yet, which is also the normal case on a platform without frames.

For placing the window, resizable windows get setGeometry with the client rectangle derived from the outer one, because setGeometry places the client area. Fixed-size windows only get move to the outer top-left, since move places the frame. I'll keep this in one private placer method so that the first restore and any later re-placement behave the same way.

The real fix is to place the window a second time. If the frame is null right after Restaurer places the window, I remember the expected outer rectangle in an optional member. The event filter already watches the window. The first later event that finds the frame known clears the optional and calls placer again with the remembered rectangle, now using correct margins. It does not re-place the window if it has been maximized or minimized in the meantime, because setting the geometry would break that state. I considered just measuring the frame later instead of remembering anything. But the stored rectangle is the only source of truth at that point, and the window's geometry is already wrong by then.

Enregistrer has to respect the same state. If the window closes or is destroyed before its frame was ever known, measuring it would give a zero frame and save the client rectangle as the outer one. So while the expected rectangle is still pending, I save that rectangle unchanged. Otherwise I save RectangleExterieur of the normal geometry with the measured frame. The header needs QRect and optional, plus the new member and the private method.

The tests should pin the pure part down, since the window-manager behaviour is hard to test. For an empty frame and a couple of typical frames, the outer rectangle's top-left must be the client's top-left minus the left and top margins. Its size must be the client's size plus the margins on both sides, and RectangleClient must give back the client. A loop that converts client to outer and back several times must leave the rectangle unchanged, so that restoring "start after start" never moves or grows the window.